The sync report prints group names exactly as the device holds them. A device can store any byte in a name, including line feeds and escape bytes. A name can therefore fake an extra report line, such as a bogus "groups added:" entry, or send control sequences to the user's terminal. Device text in the sync report should be shown escaped on its own line, so that the dry-run summary can be trusted.

Other commands already treat device text as untrusted; there is a test for escaping device text in the tool. The sync summary is a separate path, and it lists group names after "groups removed:" and "groups added:". I still need to check whether it goes through the same escaping. If it prints a raw name, a line feed splits one report line into two. One of those lines can then claim a group is being added when it is not. I want sync to use the shared escaping rather than a second, sync-only filter, so every command shows control bytes the same way: backslash, x, and two lowercase hex digits.

The test has to put a hostile name on the device the way a real one would arrive. So I restore a hand-written backup with "--yes --no-history". Its group name holds a line feed and an ESC sequence, and it has one speed dial as a member. I then dry-run a sync against a one-card vCard that lists no groups, so that group is reported as removed. The test pins two things. One report line must read exactly "groups removed: T\x0agroups added: x\x1b[2J". No raw ESC byte may appear anywhere in the output. The line feed is caught by splitting the output on '\n' and matching that whole line.